The program store lock can come back without actually holding the store, for example when it is taken again while it is already held. The preset-name getters and setters, ModifyCurrentPreset, SerializePresets and UnserializePresets still read and write the preset bank in that case. They can race or interleave with whoever does own it, and hand back or persist inconsistent names and state. When the store is not held, these calls should leave the bank untouched and report a clear "nothing done" result. Saved sessions and host-visible names then stay coherent.

Every preset accessor here builds a ProgramStoreLock and then goes straight to mPresets. The lock can report through Owned() whether it really holds the store, but none of these methods look at that, so they work on the bank whether or not they own it. GetPresetName copies a name that might be mid-write. SetPresetName and ModifyCurrentPreset write into a record that another owner is using. SerializePresets can emit a half-updated bank. UnserializePresets takes a ParamSnapshot and changes the live parameters even though it does not own the store, and its own comment says it relies on owning the store throughout so the engine never hears the intermediate programs.

I check Owned() right after taking the lock and return a neutral result for each method. GetPresetName returns an empty string, SetPresetName does nothing, and ModifyCurrentPreset folds the check into its existing bounds guard. SerializePresets returns false and UnserializePresets returns kNoPresetRead. UnserializePresets bails before the snapshot, so live parameters are never touched. I could make the lock block or retry instead. That probably deadlocks when the store is re-entered from the owner's own call path, so refusing is the simpler contract. Callers already handle these failure values.

The same rule has to hold in the other places that read the bank under this lock. Host-state unserialization and Varnel's own state reader should refuse with -1. Varnel's SerializeState should write an empty program name rather than read it unowned. Synth::changePreset stops pushing values to the UI itself, relying on the owner to tell host and editor once the store is released. RestorePreset and RunDeferredPresetChange still need a look for the same pattern. A test should hold the store, call each accessor, and check the documented return values. It should also confirm that names and parameter values are byte-for-byte unchanged afterwards.